The game screen class exposes every control as a public member: the reel windows, flashers, line markers, buttons, meter labels, gamble panel widgets and menu actions. It also holds window placement, focus navigation and key handling state. Every room of the game reaches straight into these widgets, so no room's dependencies are visible, and any change to a control ripples everywhere. I want the screen to keep building the controls and laying them out as the game does, but to give each room only the part it shows. Window placement, keyboard focus and keys should live apart from the form itself.

Today MurkoScreen is one public bag of widgets. Picture, reel, flasher, Lineflash, lin, play, payline, the meter labels, pandouble, the suit buttons, historypic and the menu actions are all plain members, and callers use them directly. The accessibility code does `s.Picture[1]->isVisible() && !s.pandouble->isVisible()`. The spin sequence connects `s.play[i]` and hides `s.flasher[cell]` one by one. The payline viewer compares against `s_.lin[i]`. On top of that, the class carries the window's full-screen, maximized and fill state with its settle timer, the keyboard focus rows and tab logic, an event filter, and helpers like nameBetButtons and setBetButtonsEnabled. Nothing limits what a room may touch.

I'll keep the form as the builder. Its constructor still runs buildReels, buildMeters, buildButtons, buildPanels, buildGamblePanel and buildMenu. Once the widgets exist, it hands them to small owned parts: Meters, Highlights, Reels, CreditPanel, GamblePanel, SeriesPanel, AutoplayBadge and CabinetControls. Each part is held in a unique_ptr and reached through an accessor. Rooms then ask for meaning rather than widgets: reelParts().shown(), gamblePanel().isOpen(), highlights().hideCells(), highlights().setMarkerPicture(...), controls().play(i), creditPanel().setShown(...). I'm not simply making the members private with getters. That would keep every room coupled to raw QLabel and QFrame pointers. The point is that a room names what it means, such as "the gamble panel is open", and the part decides which widget that is.

The form still keeps a few raw pointers privately: Lineflash, lineLayer, announcement, reels, panfreespins, pandouble, piccardholder, suitbet, gamblewin and gamblelose. The parts take these by name when they are built. Two things stay on the form because the accessibility layer needs them: announce() with isAnnouncement(), and reelTable() for the table object whose cells are flasher(1..15).

Window placement moves into a WindowPlacement object, kept as a raw child pointer. fullScreen, maximizedHere and fillsScreen become out-of-line calls that forward to it, and the placeSettle_ timer, fitArea_ and the before-states go with it. Focus handling moves into KeyboardFocus: focusRows, moveFocus, tabFocus, lastFocus_ and the eventFilter override. focusRing() becomes a const accessor. Key handling goes to CabinetKeys. The destructor must now be declared out of line, because the unique_ptrs hold types that are only forward-declared here.

Destruction order needs care. Members are destroyed in reverse order, so keys_ is declared last and is destroyed first. That way no key event reaches a form whose parts are half gone. The view turns into a private view_ behind cabinetView(). The onKeyPress, onKeyDown, onClose, KeyPreview and onPlaceChanged hooks stay public as they are.

Other files have to follow. The accessibility file, SpinSequence and PaylineViewer all move to the new parts. In SpinSequence, the reel veils are now placed with reels_.place(r) on the surface instead of using the Picture parent. Every other room that used the old members needs a pass. The menu actions and leavingMenus probably belong with CabinetControls or with the mode owner, which I need to check. Tests should pin a few things down. Each control keeps its object name and twip geometry. The reel table still reports its cells and its rectangle from windows 1 and kReels. The reels count as hidden while the gamble panel is open. Full-screen and maximized state survive a toggle. Closing the window while keys are arriving does not crash.